Measurement results can today only be written to standard output, so anyone who wants them in a file has to redirect the shell and cannot add to an existing log without repeating the header. Please make `--output` write the records to a named file. It should either replace the file or add to it, and the header should be written only when the file starts out empty.

Failures need clearer messages. If the file cannot be created, say so and why. If writing fails, name the destination and the reason. If the reader of a pipe goes away, treat that as a normal end of the run.

If the device saved in the settings is not connected and no device was named, warn which device is used instead. Reject a recording time the programmed device cannot achieve before the run starts.

At present the writer class inside this file does most of the output work. It writes every record straight to `streams.out`, and `RunRecords` writes the header unconditionally before the run. When the stream goes bad it records `writeFailed_`, raises the stop flag, and the end of `RunRecords` reports "не могу записать результаты в " followed by `streams.outName`. It cannot tell a full disk from a reader that has closed the pipe. It gives no reason. It has no way to target a file. The exit code then turns into the signal code whenever a signal arrived before the requested number of records was reached.

My plan is to move the writer into its own unit and have it write through an output abstraction rather than an ostream. The run opens that output first. With `request.output` it is a file opened in replace or append mode; otherwise it is the standard output the streams supply. A file that cannot be opened produces a message containing the path and the reason, and the run returns `kExitBadCommandLine` before the acquisition starts. I pass the stop flag into the file opener. This is probably so that a write stuck on an output that accepts nothing can give up once a stop is requested, which fits the short wait the terminal console now keeps after a stop.

The header is written when we are not appending, or when the output reports that it starts empty. Appending to an empty file therefore still gets a header, and a non-empty one does not get a second copy. If writing the header fails, I skip the acquisition and the generator entirely and fall through to the ending logic, which reports the failure.

I also pull the ending out into a function that reads the writer's outcome. A failed write names the quoted file or "стандартный вывод" and carries the reason. A closed reader returns whatever code run and generator errors have already produced, without the signal code, because whoever stopped reading simply wanted no more. The signal code itself keeps its current condition: no earlier error, a signal received, a record count requested, and fewer records written than asked. After the acquisition I set `stop.deviceStopped`. The signal handling probably uses it to decide when a repeated signal should fall back to the default action.

There are two further checks. In the device-opening step I keep the list of serials and also return the chosen serial alongside the display name. That lets me warn when no `--device` was given, the settings name a serial, and that serial is not among the attached devices. I print the warning but still measure with the chosen device, since that is what the choice logic already does. The recording-time check has to wait until after programming, because only then are the frame rate and the logical channel count known. Its message names `--time` or the settings' time according to `request.timeNamed`, and it exits with `kExitBadCommandLine`.

Tests should pin down several things. On the output side: a new file gets the header; appending to a non-empty file does not; appending to an empty file does; an unopenable path gives the bad-command-line exit and the path in the message. On the ending side: a write failure names its destination and reason, and a closed reader ends with code 0. On the signal side: a signal short of the requested records yields `kExitSignalBase` plus the signal. Finally, the saved-serial warning should appear only under its exact condition, and an unreachable recording time should stop the run before any output is opened.